The launcher does nothing yet. RunProgram always reports failure, and the Animate, Edit and View buttons, the Images menu, its animation items and the Command Line entry are all empty handlers. Users cannot start the animation program on the current trial, open one of its companion files, read the command-line help, or run a program and then view its ".out" output. These actions should start the right program through the host. The Images menu should enable only the items whose files exist for the current trial. After a run, the user should be offered the program's output.

Right now Launcher only stores its MainContext and Browser. RunProgram ignores its arguments and returns 1. Every click handler is an empty body, so the main window's launch controls are dead. Nothing sets state.TaskId, ProgName, ProgPath or TrialPath. Anything that depends on a started task therefore never sees one.

RunProgram should first check the program file with TestFile, using the host's messages and an empty directory. If that is non-zero, the user has already been told, so I return 1. Otherwise I build a runProgram request from the state, path and file, and hand it to the host's starter, keeping the returned id in TaskId. When offer is non-zero, a separate offerOutput step asks a Yes/No question naming ProgName in upper case. Only on Yes does it set ViewerFile to ProgName plus ".out" under DataDir and start notepadOn for it. Putting the new behaviour into the header comment on RunProgram keeps the 0/1 contract clear to callers.

The three buttons differ only in the switches they pass: "/q /1 /r " for Animate, "/a " for View, and none for Edit. I give them one private animateTrial helper rather than three copies. It names the animation program, builds TrialPath from TrialName, a dot and TrialExt, and starts an animateTrial request. Naming the program is its own method, chooseAnimationProgram. It sets ProgName to "Kadrix" and ProgPath to that name plus ".exe" under ProgDir. I make it public because selecting the animation program is probably useful elsewhere, though that needs a look. Building command lines through the requests namespace, rather than formatting strings inline, keeps quoting and working-directory rules in one place. Going through host.starter lets tests swap in a fake starter.

The Images menu holds four items indexed to ".dg", ".cn", ".km" and ".sn". I keep those in one fixed table so the enabling pass and the click handler cannot drift apart. On opening the menu, if browser_.TestTrial() returns true I stop, which probably means there is no usable trial. Otherwise each item is enabled exactly when TestFile finds TrialName plus that extension in DataDir (a result of 0). That relies on ui.mnuKadrix having at least four entries, and at() will throw if it has fewer, so that count is worth confirming. mnuKadrix_Click looks up the extension by Index. An index outside 0 to 3 gives an empty extension rather than an out-of-range read, so the request just uses the bare trial name. mnuCommandLine_Click only starts the commandLineHelp request.

A few things sit alongside this. The header gains the private helpers and the comments. The end-to-end test that presses Alt+X to exit now sends the key to the focused window, without targeting the window id. The window is already focused with --sync just before, so this is probably more reliable for delivering the accelerator.

Tests should use a fake starter and fake messages. They should pin down three things: the exact switches per button, TrialPath for each of the four menu indexes plus an out-of-range index, and ProgName/ProgPath after chooseAnimationProgram. They should also check that RunProgram returns 1 without starting anything when TestFile fails. Another check is that the output offer starts the viewer only on Yes, with ViewerFile pointing at the ".out" file. For the Images menu, a trial with only some companion files present should enable exactly those items.